Store operations report their outcome through a result type that still carries a "kind" distinction and an operation tag, though every such result now comes from the store. Callers have to check the kind before reading the status. This is redundant and easy to get wrong. Results should be plain store results, so callers and failure reporting need less ceremony.

In this file, two readPage calls keep the outcome in an OpResult: the KALENDAR read keyed on KAL::KeyMesic, and the paged LOG_POKOJE read with a limit of 10000. They only call ok() and, on failure, copy text into *error. Elsewhere, code builds OpResult{OpResult::Store, ...} and checks r.kind == OpResult::Store before it looks at status. reportFailure takes an Operation argument that adds nothing, because the table and the result already say enough. All of this means the kind field carries no information any more.

I am replacing OpResult with StoreResult everywhere and dropping the Operation parameter from reportFailure. Here that is only the type of the two locals. ok() and text behave the same, so the error handling does not change. The rest of the project has to move together: the header declarations, LoadRun::account and readOne, the combos, the login and the test helpers. Nothing should still refer to OpResult::Store. Any code that read kind probably needs a look. The existing tests should still pass unchanged, especially the one where a busy status arrives before the documented wait.